When a terminal command refuses a request, the message repeats what the user typed: the profile name, the date, or the output file name. That text goes into the message unchanged. A tab or newline can split the message across lines. A right-to-left override can make a file name read backwards. A very long argument floods the terminal. Every quoted piece should instead come out readable on one line: control and direction characters shown as their codes, and long text cut short.

Today `readGlance` puts `request.profileName` straight into "профиль «%1» не найден", and the raw `request.date` into the bad-date message. `refuseOutFile` builds "%1 %2: %3" from the raw `typed` path. `terminalText` already escapes C0 and C1 controls as `\x..`, but these refusals pass the user's text through `.arg` as is. So I will wrap each user-supplied piece in one helper, `quotedText`, that escapes controls and direction characters and cuts long input. Using it everywhere keeps every message consistent, which is better than escaping ad hoc at each call site. The same helper belongs in the profile export refusal and in the command-line parser's unknown-option messages. `terminalText` itself also needs to show direction controls as `\uXXXX`, so printed paths cannot be flipped either.

`runTable` and `runCalendar` will call `knowProgramFolder(programFolder)` before answering, as `runExportProfiles` will. The helper that decides how a path is shown or checked probably needs to know the program folder. I still need to confirm exactly what that call feeds, and whether `runToday` needs it too.

The option name in `refuseOutFile` is ours, so it stays unquoted. Only `typed` gets the treatment. A test should pin down three things. First, a profile named with a tab still produces a table whose printed path is a real file, with the tab turned into an underscore in the name. Second, an out file containing U+202E is refused with `TerminalFileError`, and the error shows `\u202e` and never the raw character. Third, a 128K-character profile name gives `TerminalBadRequest` with an error under 400 characters and exactly one newline.